The summary statistics break down at the edges of the double range. For values around 1E200 the squared and fourth-power deviations overflow, so spread, skew and kurtosis come out infinite or not a number. For very small values the powers underflow to zero, and a real spread is lost. A list of identical values such as 0.1 can also report a tiny nonzero spread and meaningless skew and kurtosis instead of the "no deviance" message. All of these should give sensible finite results. Input with a non-finite value should give not-a-number moments.

Today StatisticsOfSorted takes s.Mean as already computed, then sums d², d³ and d⁴ with d = v − s.Mean. It sets Spread to sqrt(d2/(n−1)). When d2 is exactly zero it sets kNoDevianceMessage; otherwise it derives Skew and Kurtosis from Spread. Using deviations avoids the cancellation of Σv² − (Σv)²/n, but the arithmetic still works in raw magnitudes. A deviation near 1E200 overflows when squared, and far sooner at the fourth power. A deviation near 1E-100 underflows to zero at the fourth power, and smaller ones already when squared.

The exact-zero test has a second problem. With identical values that are not exactly representable as their mean, sum/n can land an ulp away from each value. Every d is then a tiny nonzero number, d2 is not zero, and the code reports a spurious spread with skew and kurtosis computed from noise.

The fix I want keeps the deviation form but rescales by powers of two, which are exact with ldexp. I scale every value by 2^-k, where k is one more than the ilogb of the largest magnitude, so all scaled values lie below 1. I compute the mean in that scale and add one correction pass: the mean of the deviations from the first estimate. That pass makes equal values come out with a mean that deviates from them by exactly nothing. Then I scale the deviations again by 2^-e, taken from the widest deviation, so d lies below 1 in magnitude. The widest one is at least ½, so its square and fourth power stay well within range. I unscale the spread by k + e. Skew and kurtosis are ratios that do not depend on scale, so I compute them from the scaled spread directly. I prefer this to dividing by the largest value or by the spread, because those divisions are inexact and would disturb the results. It also avoids long-double or compensated sums, which add cost without fixing the overflow at the fourth power. I put this in a Moments helper and have it set s.Mean itself. I still need to check whether the mean computed earlier in StatisticsOfSorted becomes redundant.

For the no-spread decision I compare the unscaled spread against epsilon times the largest magnitude. Anything smaller cannot be told apart from rounding. The negated comparison also catches a not-a-number spread. In that case Spread becomes 0, the message is set, and skew and kurtosis are left alone.

Edge cases. If any value is not finite, LargestMagnitude returns not a number. Spread, Skew and Kurtosis are then set to not a number and Moments returns before touching Mean, so whatever was there before stands; I should confirm that is acceptable. All zeros gives k = 0, a largest magnitude of 0, and a spread of 0 that is not greater than 0, so the message is set. Dividing by n − 1 assumes at least two values; the Failed path before the call probably guards small counts, but I should verify that. ExponentAbove returns 0 for a zero magnitude, so the rescaling stays well defined.

Tests should pin down these cases. Values near 1E200, and near −1E200, should give a finite spread, skew and kurtosis that match the same data scaled down. Values near 1E-200 should keep a nonzero spread. Repeated 0.1 values should give a spread of exactly 0 and kNoDevianceMessage. A list containing infinity or not a number should give not-a-number moments. The ordinary results should stay as before.